The song table now gives the lookup's columns defaults, so a test can no longer store a NULL in them. But older database files still hold such NULLs, and the lookup and CSV import must keep handling them. Tests need a way to get that older table shape.

The test database helper builds the song table from the current schema. There, columns the lookup reads, such as カラオケ, probably are NOT NULL with a default. So NullFieldFailsAfterTheEarlierFields, which inserts a NULL カラオケ, would either be rejected or store the default, and the failing path it pins down would go untested. The importers also now treat an empty value as the column's nullValue and warn about lookup cells that stay NULL, which only matters on old files. So I want a helper that recreates アニソンデータ管理 the way older files declare it.

I drop and recreate the table under the same name and leave the views alone; they should resolve by name when next used. The recreated table keeps ファイル名 COLLATE NOCASE so the file match behaves as before. The かな columns and グループ keep NOT NULL DEFAULT '' (kana ones COLLATE KANA), while the lookup columns lose their defaults. Dropping discards rows, so tests must call the helper before inserting anything. Whether the KANA collation is registered on the connection execute opens still needs a check.